getAnisotropy misbehaves when given bad work images. A missing image makes it return with mu left as it was, possibly stale or never created. Work images of a different size than the patch are written to anyway. Callers need a well-defined zero matrix in both cases.

Today getAnisotropy returns early only when one of the four pointers is null, and it creates mu only after computing the gradient products. That early return therefore leaves mu uninitialised or holding a previous result. A null pixel buffer, or a gxx, gyy or gxy whose size differs from the patch, is not caught at all: gradientProducts runs dX, dY and the product loop over the patch's element count into images that may be smaller.

I'd rather put the validation in gradientProducts itself, so every caller is covered. It should return false without writing anything when any image is null, has no buffer, is empty, or differs in size. Putting the patch first in that check avoids dereferencing a null patch. getAnisotropy then creates mu as a zeroed 2×2 matrix up front and returns as soon as gradientProducts reports false. Other callers of gradientProducts still need a look now that it returns a result. Tests should check that mismatched or null work images give an all-zero mu and leave the work images unwritten, and that valid inputs give the same mu as before.